Several forms use a small picture as a button, with a four-line frame that appears on hover, looks pressed while the mouse is down, and acts only if the release lands on the picture. Each form repeats this event handling by hand, and the copies have already drifted apart in small ways. The "select the box's text once focus has settled" trick is also copied inline. I want this behaviour written once and shared, so every hover button acts the same. I also need a way to put a second hover frame in one parent without the line object names clashing.

Today NewHoverLines always names its frame lines lLeft, lTop, lRight and lBottom. That is fine while a parent has only one hover frame, but a second frame would give two children the same object name, and any lookup by name would become ambiguous. I will give NewHoverLines a suffix that is appended to each name. Existing callers then either pass an empty suffix or rely on a default argument in the header, which I still need to check.

The event filters in SecurityForm, frmManager and NetData each repeat the same logic. Enter or MouseMove shows the frame if it is hidden, and only MouseMove is swallowed so that the surrounding widget does not hide the frame again. Press presses the lines. Release unpresses them and fires the click if the pointer is still inside the button's rect. I could pull the whole filter into a base class, but these forms inherit from different bases and keep their own "shown" flag and show routine. So I will write a free function that takes the button, the lines, the event, the current flag and a show callback, and returns one of three outcomes: not taken, taken, or released inside. Each caller keeps its own click slot and its own fallthrough, and NetData can still check for the left button itself, since the helper ignores which button was used.

There are edge cases to keep in mind. Enter must stay not-taken so that SecurityForm still passes it on to FormDialog::eventFilter. A release outside the rect must still be consumed without firing the click. The helper makes NetData consume MouseButtonPress on cmdBrowse, which its current code lets fall through to the later checks. I need to confirm that nothing after that point depended on seeing the press.

The deferred selection in NetData queues a call so that a mouse click does not undo the selection. I will move it into a helper that selects either the whole text or only the trimmed length. A test should check the enter, move, press and release outcomes, including a release outside the rect. It should also check that suffixed line names are distinct, and that the selection is applied only after focus-in has been processed.